The program already fetches the provider's 3-day Kp forecast and keeps the last good copy beside the data, but nothing in the window or the tray shows it. The forecast should appear in four places. The day's histogram should get pale bars for the rest of the day. A line under the histogram should give the next 24 hours' peak and when it is due. The tray tooltip should get a second line, and a balloon should announce an expected storm. A stale or malformed forecast must show nothing and must leave the observed bars exactly as they were.

Today this end-to-end test file fixes the window layout in constants. The day plot sits at `DayPlotRect` (top 272, 82 high). The month graph starts at y 379 and the credit label at y 508. The only forecast test so far checks that the forecast file is downloaded beside the program and that a broken download keeps the previous good copy. Nothing yet checks that the forecast reaches the screen, because it does not. The form needs a text line directly under the day histogram. I put it at (15, 357) and push the month graph and credit label down by 16 pixels, to 395 and 524. The existing checks that read those areas must follow, or they will look at the wrong pixels.

The new test has to work in any time zone and on any date the runner happens to use. So I build the forecast text around the pinned clock "2026-12-06 14:45" instead of using a fixed sample. `ForecastAround` works out the UT day before, of, and after the local clock and writes an ":Issued:" header Age minutes before it. Each 3-hour block gets 5.67 (G2) if it has not begun yet and 2.33 if it has. That makes the next storm fall at the next whole three hours of UT. I convert that time back to local time to get the expected wording. It may land on the next day, so the text is "завтра с" there and "с" otherwise; the test must handle both rather than assume one.

I run the program three times on the same observed data, "2346----", which gives a red 6 in the 09–12 slot. In the served run, the forecast comes over HTTP through `TERVIK_E2E_FORECAST_URL`. It must produce a tooltip of "Kp:6" followed by the forecast line. It must produce the label text "Прогноз на 24 ч: наибольший Kp 6 …". It must produce exactly two balloons: the observed storm, then the expected one. Checking two balloons also catches a forecast storm alert that fires more than once.

The stale run puts a forecast issued 36 hours and one minute earlier beside the program. The broken run puts an HTML-wrapped copy there. In both runs the label must be empty and no tooltip call may contain a newline. The 36-hour age is meant to sit just past the freshness limit the forecast element applies; that limit still needs confirming against the element.

For the histogram, `PaleCount` counts the three tint colours, separately for the left 164 pixels (before 12:00) and for the part from 172 pixels on. A wrong X alignment would put pale pixels on the left or too few on the right. Requiring more than 3·30·20 pale pixels on the right in the served run means several bars from 15:00 on are actually filled. Requiring zero in the other runs pins "shows nothing". Finally, comparing the left part pixel by pixel across all three screens proves the forecast series never overdraws or shifts the observed bars.

Other parts still need work. The scheme must create and name the forecast element, the forecast bars, the forecast label and a minute hub. The tray tip needs a forecast input that adds its line under the stale marker within 63 characters. The new histogram series needs unit tests of its own. The test also deletes the served file at the end so later tests do not pick it up.